Today any failure in the runtime ends the run with a diagnostic box. That makes it impossible to check several files in one run and report each file's problem. A caller should be able to receive each failure, with its message code and connection, and go on to the next file. Runs without such a caller must behave as before.

Right now abort_with_diagnostic always goes to show_diagnostic, which shows the box and ends the run. A check of many files therefore stops at the first bad one. I'll add an optional function pointer to Runtime, failure_handler, that takes the MessageCode and the Connection. When it is set, abort_with_diagnostic calls it instead of show_diagnostic. The handler must not return: callers treat a failure as noreturn, so it throws, and if it does return anyway we call std::abort(). I prefer a plain function pointer that throws over giving abort_with_diagnostic a return path, because every caller relies on it not returning. When the handler is set and no console unit is used, the window may be null, and the comment needs to say so.

I'm also dropping file_name_from_environment, since log paths now go through open_host_path. Its callers need checking. The test should install a throwing handler and confirm it gets the code and the unit, and that no box appears.